The customer module carries private copies of things the rest of the data layer needs too: its own "is this the PostgreSQL server" check written as a raw comparison on the database mode, its own helper that wraps a value in single quotes, and its own copy of the "see other accounts' data" right name. Its SQLite/PostgreSQL differences are also scattered as inline conditionals through insert, list and search code. Please consolidate this so the engine-specific text sits in one place, as the reminder module already does, with the shared helpers used instead of local copies. The SQL sent to either engine must stay exactly the same.

Today the customer code decides the engine through a local onPostgres() that reads DbMode == 2, which is why it includes app/globals.h. It quotes values through a local quoted() built on SqlEscape, and defines its own SeeOthersRight string. The engine differences live in four separate ternaries. InsertCustomer picks "[sGUID]" or "sGUID" as the key column. GetCustomerSelect picks between two full select texts, one with double-quoted aliases because PostgreSQL folds unquoted names to lower case. The search picks "ilike" or "like". The list's final clause orders by CreateDate then a.SeqNo or a.rowid. The reminder code already solved the same problem with a TAlamDialect table chosen by dialect(), so the two modules currently express one idea in two styles.

The underlying trouble is duplication. The mode test, the quoting helper and the right's name each exist at least twice, and nothing keeps the copies in step. I'm moving the mode test and the quoting into the data-access layer as IsServerDatabase() and SqlQuoted(), next to SqlEscape, since every module that builds SQL needs them. The reminder module switches to them at the same time. Each module then only decides which statements differ, not how to detect the engine or how to make a literal.

For the customer file I'm following the reminder module's shape: a TCustomerDialect struct with four fields (guidColumn, listSelect, likeOperator, listOrder), two const instances, and a dialect() function returning one of them based on IsServerDatabase(). I could have kept the ternaries and only swapped onPostgres() for the shared check. That would be smaller, but the engine-specific text would stay spread across three functions. The explanatory comments about lower-case folding and same-second ordering fit better beside the values they justify. I'm not putting the customer dialect in a shared header, because these strings concern only this table.

The edge cases come down to keeping output byte-identical. listSelect still holds a single %1 that receives fieldColumns through one arg() call. QString::arg does not rescan the inserted text, so a percent sign in an operator-typed title is no worse off than before. The trailing double space and trailing space in the select texts must stay as they are, and so must the leading space on each order clause, because they get concatenated onto other fragments. The dialect objects are namespace-scope consts of QStringLiteral, and they are only read at call time, so initialization order is not a concern.

Dropping app/globals.h and the local SeeOthersRight means the right's name has to come from somewhere both modules already include, with the same text as before. I still need to confirm where that declaration now lives and that its spelling matches what the rights table stores. I also need to check that LoginOper and anything else this file used from globals are still reachable through the remaining includes. The fieldtitles and dbaccess settings changes travel alongside but don't touch this file's behavior.

A test should run the customer statements in both modes and compare the full SQL text. On insert, the column list starts with [sGUID] on SQLite and sGUID on PostgreSQL. The select uses quoted aliases only on PostgreSQL. Search uses ilike versus like, with the escape '!' clause unchanged. Ordering ends in a.rowid versus a.SeqNo. A value containing an apostrophe should come out with the apostrophe doubled inside single quotes, and the operator filter should appear only when the login lacks the right.